The e2e harness reads a child's output files (stderr, Xorg and Xvfb logs, sound server log, pactl output, song player answers) through several copy-pasted helpers. Some open the file in binary mode and some do not. A log should read the same wherever it is read, and read as empty when the file does not exist yet.

The program-under-test runner has its own `ReadText` that opens in binary mode. `XServer::Log`, the sound server's `ReadAll`, `SongPlayerProcess::Answers` and the fullscreen `ServerLog` each build their own `ifstream` in text mode. `ServerLog` also streams `rdbuf()` into an `ostringstream`. When `stderr.txt` is missing or empty, that insertion probably sets failbit on the stream, so the Xorg log would be silently dropped from the error text. I'd rather have one reader next to `ChildProcess`, since these files are mostly what children write. I'll document it there and call it from every site.

The reader opens in binary mode and returns the whole file through `istreambuf_iterator`. A missing file then gives an empty string, and `ServerLog` becomes a plain concatenation of the two reads. `Stderr()` keeps its own CR LF folding on top of the shared read. The now-unused `<iterator>`, `<fstream>` and `<sstream>` includes go where nothing else needs them. A test should check that a missing file reads as empty and that `ServerLog` still includes the Xorg log when `stderr.txt` is absent.